Two related moves, which can be done together. Reading the journal evaluation's result into the daily values happens inside the journal run dialog code. It should become something the session can do itself and that tests can cover without any window.

The aerator catalogue is reached through the catalogue window. The session should own it and read it at start-up from the template folder. A read problem should not stop start-up. It should be kept so the catalogue window can report it later.

Right now TJournalRun::Finish reads the result file and parses its first line into a scratch dD table, so a bad result leaves the old rows alone. It then empties the real dD and parses the same line a second time through DataModul.ParseDD. I want this to be a session method, ReadJournalResult, that returns false and changes nothing when the file is missing or does not parse. To avoid parsing twice, I parse once into a separate TDataSet built from DailyValueFields(). Then I open DataModul.dD and move the rows across with TakeRows. Finish is left with calling it, failing on false, and applying dD to the frame.

For the aerators, the session gets a TAeratorCatalogue member. InitData reads it from TemplateFile(AeratorCatalogueFileName) before the compressor catalogue, so that a damaged compressor file, which throws EUserError, cannot stop the aerator read. The return value of Read is discarded because the catalogue keeps its own message for its window. The aeration page then takes the table from Session().Aerators instead of from AeratorWindow.

The tests should check three things. A good result replaces earlier rows. A missing file, a truncated file and a non-JSON file each return false and leave the rows untouched. InitData loads the shipped diffair.csv even when comp1.dat is broken, and keeps a message naming the file when diffair.csv is absent.